The accurate iris search cuts its edge-point fit image to a square of 1.4 d around the centre. For small irises the fit's edge scan reads further out than 0.7 d, so the square clips the far side of the scan. An edge lying there goes unseen. A synthetic iris of 8 pixels is missed at some sub-pixel positions and placed noticeably off-centre at others. The fit should always get every pixel its scan can read, so that a crop behaves exactly like the whole image. Large irises should keep the square they get today.

Today getAccurateEyePos builds the fit image as a square whose corner is floor(centre − 0.7 d) and whose side is 1.4 d. It then hands that square to CalcAccuratePositionMathematically with the start point shifted into it. The scan in that function works on a band whose outer edge sits at up to 0.55 of the diameter, plus a tolerance of 0.05 d for an iris or 0.07 d for a circle mark. It reads three-pixel sums past each position tried. For irises of 50 pixels or less it also works on an image scaled up by two, where each working pixel interpolates two image pixels. For a small d the fixed pixels add up, and the reach passes 0.7 d. The positions whose pixels fall outside the square are then not tried, and the edge on that side disappears.

I want the reach as a number the caller can ask for, not a guess. I'll add edgeScanReach(diameter, type) next to CalcAccuratePositionMathematically, so it sits beside the scan whose geometry it mirrors. In working pixels the reach is (0.55 + t)·scale·D, plus half a pixel for rounding and the grid shift, plus 2.5 for the sums. Dividing by the scale and taking the ceiling gives a count of image pixels beyond the start's own pixel and the next. A diameter that is not positive or not finite returns 0.

In the search, a new fitSquare(centre, d, reach) keeps the 1.4 d square whenever it already holds reach pixels on every side of the centre's pixel and the next one. Only when it does not do I replace it with a square centred on the centre's pixel. That square has half-width max(reach, 0.7 d) and side 2·half + 2. I could simply always centre on the reach, but keeping the old square when it suffices leaves large irises untouched. The max keeps everything the 1.4 d square covered. The reach is computed from iris.irisDiameter as the fit sees it, with the fit's type, not from the integer d. The comment about where the start lies in the square needs updating, since it no longer sits near (0.7 d, 0.7 d).

The key test is an equivalence check. Crop a noisy drawn eye to exactly reach pixels on each side of the start, run the fit on the crop and on the whole image, and require identical results. That means the same return value, the same centre and the same edge points. To push the scan to its full reach, the record's ellipse axes (0.6 d) are wider than the band's cap and its centreShift is wide. The drawn iris is 1.2 times the record's diameter, so its edge sits at the band's far end. The noise makes any missing pixel show up, and one pixel less of reach should fail. The cases should cover sizes on either side of the 50-pixel scale switch (50 and 51) and a circle mark, at varied sub-pixel offsets. I'll also check the zero, negative and NaN inputs.

In the search tests, fitSquare needs checks that every side holds the reach and that the plain square stays inside the result. They should also show that d ≥ 120 keeps the plain square exactly. An end-to-end case searches an 8-pixel synthetic iris at several sub-pixel centres. It should find the iris every time and place it within 0.3 pixel.